When a command memo's text is split into lines, a no-break space the user typed comes back as an ordinary blank. Commands sent from the memo should carry every character exactly as typed, one line per paragraph or line break, because the instrument receives those bytes.

MemoLines currently takes memo->toPlainText(), splits it on '\n', and drops a trailing empty entry. The plain-text view normalises some characters, and a no-break space turns into an ordinary space. So a line sent to the device is not what the user typed. QTextDocument::toRawText() keeps every character, but it does not use '\n' for breaks. Paragraphs end in U+2029 (ParagraphSeparator), and soft line breaks are U+2028 (LineSeparator). I fetch the raw text through memo->document(), turn both separators into '\n', and then keep the existing split and trailing-empty removal. Those steps now work on the converted raw text rather than on the plain text.

Edge cases: an empty document still gives an empty list. A document ending in a separator still drops its trailing empty line. Callers probably need no change. A test should put a no-break space in Memo1 and check that the call reaching the fake driver keeps it. It should also check that multiple lines still split one per command.